A report of a calendar with thousands of hostile series that recur every second gets very slow. Only so many occurrences go into the page, but every series is still expanded so that all occurrences can be counted, and that can take minutes. Once the page's limit is reached, exporting should stop expanding further series. The page, the notes and the usage text should then say plainly that the counts are incomplete from the first row left out.

Right now report_occurrences::take returns nothing. The builder hands it every entry of every row, and past packed_limit each entry is still counted into not_packed_count, so the totals and per-row counts stay whole. Memory stays bounded because nothing is packed past the limit. Time does not, because the builder keeps expanding series that no one will put in the page. The cheap fix is to stop expanding once the limit is hit. Keeping complete counts would need a closed-form count per series, and that is more than this calls for. So take returns a bool: true while first_unpacked_row is still negative, false after. The builder's entry_taker becomes a function returning bool. When a batch's takes answer false, it stops expanding the remaining series, though those rows' other entries still arrive.

Since the builder expands ahead by a batch, some entries past the limit are still counted. not_packed then means "counted but not packed", not "everything past the limit". The exporter should test first_row_not_packed() >= 0 rather than not_packed() > 0, and reword its note. The header comments and the usage text need the same wording. A test should pin down that take turns false exactly once a row goes unpacked, and that it also answers for entries it ignores. It should also check that rows after that row get no occurrences.